When a drawing holds several possible path elements, the sweep CLI stops with exit code 2 and lists the candidates, but the kerb arcs on the junction drawing are not among them. The listing and its count should include arcs, so users can see and pick every real candidate.

For the junction drawing, the ambiguous-path test currently expects "8 path elements on the drawing". That drawing holds the VehiclePath polyline, six road edges, one island line and two kerb arcs, which makes ten. Eight is the total without the two arcs, so the candidate collection probably skips arc entities. A user whose intended path is an arc then never sees it in the list and cannot pick its handle. The fix belongs in the code that gathers path candidates, which still needs a look. There, arcs should be accepted the same way polylines and lines are, and probably each one needs a length printed in the listing.

In the test, I change the expected count to 10. I also add a comment that breaks the ten down, so whoever next changes the fixture can check the number. The remaining assertions stay as they are: the exit code of 2, the "POLYLINE  layer VehiclePath  length 117.135" line, and the check that the handle listed next to the polyline selects that element.